The simulated video node now reports line strides wider than the visible image, but it still writes each frame as one contiguous pattern. A client that drops the padding at the end of each line therefore gets an image that no longer matches the expected frame pattern. Each line should carry its part of the packed image, followed by a known padding byte. Only then can stride handling be tested end to end.

Today `Buffer::fill` calls `WriteFramePattern` over `bytesUsed`. That writes the header and then body bytes that count up modulo 256 from the packed offset, straight through the buffer. Once `bytesPerLine` exceeds `lineBytes`, the bytes sitting in padding positions belong to the pattern. So after the client strips the padding, the offsets no longer line up. I want a line-aware writer that takes `lineBytes`, `bytesPerLine` and a line count. When the stride equals the line width, or the width is zero, it falls back to the existing contiguous writer. Otherwise it writes each line's body from its packed offset, then fills the rest of the line with `kLinePaddingByte`. Writing byte by byte would be slow for large frames. Because the body is a ramp modulo 256, I copy chunks of up to 256 bytes from a 512-byte ramp starting at `bodyByte(offset, frame)`. I rely on the layout keeping `bytesPerLine` at least `lineBytes`.

The header needs care. Lines may be shorter than `kHeaderSize`, so I encode it once and scatter each header byte to its line and column, capped by the total packed size. `fill` must derive the line count from `bytesUsed / bytesPerLine`, so a short buffer is never overrun. The test should cover 3-byte lines, 640-byte lines, and 2000-byte lines. It should check that every padding byte equals `kLinePaddingByte`, that nothing is written past the last line, and that the packed image matches the frame pattern.